When two devices announce the same serial number from different addresses, or a device reappears somewhere else while its old address still answers, the registry simply follows each announcement. A device that is connected or running can have its record switched to another address underneath it. What is wanted is that a record in use keeps its address and the operator is told once. A record that is idle, or whose link has been lost, should follow the announced address so the controller reconnects there instead of retrying the old one for ever.

Today mergeAnnouncement looks up the record by serial number. If none matches, it adds one. If one matches, it makes that record current and calls updateFromAnnouncement(false, announced), whatever the state of the device bound to it. So a twin announcing the same serial from another address overwrites scanAddress on a record whose Tavik is connected or mid-run. Nothing is logged and the operator is not told. The reverse case is also wrong: when a device really does move, the controller is never pointed at the new address. It keeps reconnecting to the stale host.

I'll add a busy check on the slot. It counts as busy only if it is bound to this instance and its Tavik is connected, connecting or has a run, or its sequencer cannot start. When the announced address differs and the slot is busy, I return false without touching the record. I build one notice naming both addresses and record it in the machine's log. The notice is keyed on serial plus address so repeated announcements don't spam. When the slot is not busy and the address changed, I update the record, log "Announced from a new address", and call setTCPIP on the controller with the new address and the default port. That lets a lost link follow the device. I chose to guard by device state rather than refuse address changes outright, because a real move has to be followed. The same busy check also decides which records a new device may evict, and the operator is told when no record can be evicted.

The test starts the simulator and binds slot 0 at 127.0.0.1, then waits until bring-up. It announces a twin from 127.0.0.9 three times. Each announcement should return false, the record and controller should stay on .1, and exactly one notice mentioning .9 should appear. It then stops the simulator and waits for M_MACHINE_RECONNECT. One more announcement should move both the record and the controller to .9. The controller should go to M_MACHINE_DELAYLED_DISCONNECT, and the newest log entry should mention "new address".